When "as" size factors are nested deeply, a node's overall layout scale grows or shrinks without limit. Each factor is clamped on its own, but 25 levels of 64 or 1/64 compound. The equation can then become too large to draw, or its lengths collapse to zero. Neighbouring nodes may also get non-finite positions. Nested scales should stay within a sane layout range so that layout always gives finite, ordered results.

In MathNode::ScalePass, effectiveScale is a product: the node's own scale, its size factor and its ancestors' scales. The scriptDepth computation just before it is capped at 255, but effectiveScale has no bound. Each "as" value is already held between kMinNodeScale and kMaxNodeScale, yet nesting multiplies them. Many levels of 64 go toward infinity, and many levels of 1/64 underflow toward zero. Sibling positions computed from those widths can then stop being finite. I want one clamp right after the product is formed and before LayoutBeforeChildren, so each node, and every descendant reading from it, sees a bounded value. A clamp in the parser would not help, because every single factor is already legal.

I'll add kMinLayoutScale (1/4096) and kMaxLayoutScale (equal to kMaxNodeScale) next to the node limits, and use std::clamp, which needs <algorithm>. A test should nest 25 "St (as=…)" levels of 64 and of 0.015625 and check that the inner node's effectiveScale equals each limit. It should also check that the following sibling has a finite x position to the right of the preceding one, and that the result is "0".